The plan menu can import and export a camera list, but users have no way to bring in their own recorder models. A plan that names a recorder the built-in catalogue does not know is left with an unknown-model storage problem. Users should be able to import an equipment list (a CSV file) from the same menu so that its models join their catalogue. The plan's figures should update at once, and a faulty file should be refused with its file name and line. Users should also be able to export their own models back to a CSV file.

Today the plan menu builder wires only the camera list import and export after Save As and Recent Plans. The test pins the menu order as Import Camera List, then Export Camera List, then a separator, so the two new entries, Import Equipment… and Export Equipment…, go straight after the camera list pair and before that separator. Both follow the same pattern as the camera list slots. They call chooseOpenFile or chooseSaveFile with a CSV filter, return if the path is empty, and report failure through showPlanMessage. For export I reuse kCameraListSuffix, since it is probably just the csv suffix the filter also names.

Importing does not edit the plan. It changes the catalogue the plan is read against, so it should not push an undo step, and the test checks that the undo count stays the same. The recorder model a plan names, and the automatic recorder choice, both resolve against the catalogue. That means the document's figures go stale after a successful import, so I call m_document->refreshFigures() rather than resetting the plan. On error I pass result.error.toString() into the message. The test expects that text to contain "bad.csv:3", so the engine's error has to carry the file and line. A failed import must also leave the user equipment file untouched and the unknown-model problem in place. On success the message gives the imported count with a plural-aware %n and names the user equipment file in native separators, so people know where their models live.

Export calls engine::exportEquipment and shows a message only on failure, the same way camera list export does. The test should cover the menu order, a rejected file, a good import that clears the problem with no new undo step, and an export that writes the user's models out.